Copies can now carry more than contents: owner and group, extended attributes, ACLs, symbolic links made as links, and hard links kept as hard links. The wrapping destination trees and platforms that pass calls through to an inner one do not yet pass these new operations on. A wrapped tree or platform therefore behaves as if faithful copies were not offered, or reads nothing, even when the system underneath supports them. Every wrapper should hand these calls to the tree or platform it wraps, so faithful copying works the same with or without a wrapper.

ForwardingDestinationTree and ForwardingPlatform exist so that a wrapper can override a few calls and pass the rest to an inner object. Each pass-through is written out by hand: MoveFileTo goes to inner_, ReplaceFile goes to inner_, and so on. DestinationTree now declares Carry, MakeDirectoryWith, MakeLink, LinkFile and SetAttributes. These are virtual with default bodies: Carry ignores its items and the others return NotOffered. Because of those defaults the forwarding class still compiles without them, and it quietly fails every faithful-copy call. That is a hidden gap, not a build error, so I have to close it on purpose.

The fix is a one-line override for each, passing the arguments through unchanged to inner_. Carry has to forward too. If the inner tree never learns which items to carry, its later CopyFile calls would carry only the defaults. MoveFileTo unwraps its target with Innermost, but none of the new calls takes another tree, so no unwrapping is needed. On the platform side I do the same for ReadAttributes, ReadExtendedAttributes, ReadLinkTarget and SameContents. That assumes Platform declares these four with fallbacks like DestinationTree's, which I still need to check. If they turn out to be pure virtual, forwarding them is required rather than just correct.

I should also check whether other wrapper classes in the project override these hooks, and whether a wrapper that intercepts some calls (counting, faking failures) needs its own handling. A test should wrap a fake tree and check that each new call reaches the inner tree with its arguments unchanged, Carry's items included. It should also check that the platform reads return the inner results, errors included.